The window test that checks closing is refused while measuring loops over the saved and unsaved cases inside a single test. When one case fails, the report names only the one test, and the two cases can't be run or filtered on their own. Each case should show up and report as its own test, labelled by whether the data was saved, so that a failure points straight at the case that broke.

Today ClosingWhileMeasuringIsRefusedWhateverIsSaved is a TEST_F on WindowTest that loops over saved being true and false. On each pass it calls Show(), sets ConnectButtonTag to 1 and DataSaved, and checks four things: CloseWindow() returns false, the only prompt shown is the refusal notice, the form stays visible with DataSaved unchanged, and no settings file exists. Because both passes run in one test body, a failure in either counts as the same test, and there is no SCOPED_TRACE to say which value of saved was active. Both passes also share one fixture instance, so calling Show() twice in the same setup makes the second case depend on how the fixture copes with that.

I want a value-parameterised test: a small class deriving from WindowTest and WithParamInterface<bool>, a TEST_P body that reads saved from GetParam(), and an instantiation over true and false. A name generator maps these to "Saved" and "Unsaved", so the output and filters read clearly instead of showing index suffixes. I prefer this to adding a SCOPED_TRACE to the loop because it also gives each case a fresh fixture, and it matches how the real-time-mode, placement and settings-value tests are being reworked.

The assertions and their messages stay exactly as they are; only the structure changes. The generator has to return std::string, and the names it produces must be valid test-name characters, which "Saved" and "Unsaved" are. The other tests in this file keep using TEST_F.